When the app is quitting or the indexer stops, a desktop thumbnailer already running can hold everything up until its timeout runs out, which can be a minute. A caller that has given up should be able to end it promptly. The result should say it was cancelled, not that it timed out.

Right now FreedesktopThumbnailer::runThumbnailer starts the process and then makes one waitForFinished call for the whole remaining deadline. If it runs too long it kills the process group and returns ETIMEDOUT. Nothing can break into that wait, so a stop or quit is blocked until the thumbnailer exits or the timeout expires. I'll let thumbnail take an optional predicate that is passed through to runThumbnailer. The single wait becomes a loop of short waits, each capped at 50 ms or at whatever is left of the deadline. After each one I check the predicate and the deadline. A no-deadline remaining time of -1 has to be handled. If the process has already stopped running, I leave the loop. If it was cancelled, I kill and reap it the same way as now but return ECANCELED.

The test uses a script that sleeps 60 seconds, with a 120-second timeout. The predicate answers true on its third call. The test should check for ECANCELED rather than ETIMEDOUT, and that the predicate was called exactly three times. Callers in the indexer still need a look so they pass their stop state through.